When a conversion fails because the typed value isn't a number, the critical message box only says "Type mismatch". It should also name the offending input, as in Type mismatch: "abc" is not a number., so the user can see which value was rejected.

Today Application::run catches a RunTimeError from a handler and passes error.description() to msgBox with the critical icon. That text is just the bare description, so the prompt reads "Type mismatch" and never mentions the value that caused it. I want the box to carry a fuller report instead. So run should show error.report(). RunTimeError probably needs that accessor, built from the description plus the offending value. I'd rather keep description() unchanged for anything that still relies on the bare text than fold the value into it. Whether other error kinds need extra context in their reports is still worth a look.

The tests compare the prompt text exactly, so they must change with it. In the every-back-end test of box titles and blocking, the "abc"/Bytes conversion case should now expect Type mismatch: "abc" is not a number. with the Critical icon. The focus-restoration cases need the same text. The other prompts, such as "Select a Unit", "Insert a value" and the System Information one, stay as they are.